The MARC import rejects any record whose leader or directory is not perfectly consistent: a wrong record length, a missing terminator, a directory without its end. It names the first damaged record in an error and leaves the rest of it out. Many real ISO files are a little sloppy in exactly these ways, so books the program could read are dropped. Reading should be forgiving. Take each record as far as its base address and directory allow, read a price the way atoi would, and pass over quietly only what cannot be a record at all.

Today `MarcReader` checks each record strictly. It compares the record length against the bytes actually present, requires the directory and record terminators, and parses the base address and directory entries as digits. Any record failing a check is left out of `rows()`, and `faultMessage()` reports something like "N条记录格式错误，未读入。第k条（第b字节起）：reason". The `malformed` tests pin all of this. The problem is the strictness itself: a record with a length one byte off, or without its final terminator, still has a perfectly readable directory and data, yet the user loses it.

What I want is a reader that goes record by record, one record a line, and trusts only the leader's base address and the directory. The record length and the terminators are not consulted. A line is skipped only if it is too short to hold a record, or if its base address puts the data start at or past the line's end. A base address of 20 leaves no room for a directory, and letters in it read as 0, as atoi would. Both give no directory, so those records are skipped too. A field that runs past the line reads as empty. A field one byte too long still sits inside the line and is read. Two bytes too long falls outside, so that field is empty. A directory start that is negative also reads as empty. Records longer than 7,999 bytes must be read whole, not capped.

Because records are taken by line (or up to a terminator), some odd consequences follow, and I want them in the tests so they read as deliberate. Blanks before a record on its line shift its leader, so that record is lost. A record with neither terminator nor line end swallows the next one, so "Lost" disappears while "Before" and "After" stay. A file cut inside its last record gives nothing for that record. The price in 010$d is read as atoi reads it: a leading full-width blank is not whitespace to atoi, so "\u300025" gives 0.

I considered keeping `faultMessage()` and reporting the lenient cases as warnings. But nothing is refused any more, and a message about skipped lines would only alarm the user. The list itself shows what was read. So the damaged tests compare only titles, and `faultMessage()` drops out of both test functions. I rename `malformed` to `damaged` and split its expectations. Records with a bad length, letters in the length, or missing terminators are listed. Records with a bad base address, too-short lines, cut files and negative starts are passed over.

Elsewhere the window no longer names a damaged record. A file holding only "\r\n" shows no prompt at all. In the window test, a record without its terminator swallows the next, leaving two rows. `MarcImport::store` probably becomes a plain bool, since the row-naming failure result goes with the fault message. The row tests also change. The "crlf and blanks" case becomes a pure empty-line case plus a separate blanks case, because blanks now break a record. The read test loses its fault-message check.

The tests must pin down the boundaries exactly: a length off by one either way still reads, and a base address equal to the record size or one past it is skipped. A field one byte too long is read and two bytes too long is not. A 13-byte line is skipped, and a 9,000-byte field is read whole. The full-width blank gives a price of 0.